The register emulator keeps one fiscal storage for its whole life. Once that storage is closed, the emulated register cannot be used again without a factory reset, and a reset throws its documents away. A closed storage should be replaceable by a fresh one, ready for fiscalization. The old storage's documents and OFD tickets should stay in the register's database and still be readable by that storage's serial.

Right now FiscalStorage holds one serial, its pending documents and the composite state. Its find looks up a document by number only, in the current storage's tables. A factory reset draws a random serial in the register's own series. Nothing records earlier storages, so replacing a storage would mean losing its archive. I'll add a ReplacedStorage record that keeps the serial, the last document number and the fiscalization Registration entries. FiscalStorage keeps a FReplaced list of these, oldest first. I'll also add a find overload that takes a serial and a replace method that moves the current documents and tickets into serial-keyed archive tables.

I prefer separate replaced_fn_documents and replaced_ofd_tickets tables, keyed by (fn, number) and (fn, document), over adding an fn column to the live tables, because older databases keep working that way. The check on whether replacement is allowed stays with the caller, DeviceModel: post-fiscal mode and no open document. The new serial must not collide with the current one or any replaced one. A test should open a file that has no replaced list and no archive tables, replace its storage, then confirm the old document is still found under the old serial and the new storage is empty.